A late reply can still be mistaken for the answer to the next request. The frame thread waits for owed replies only when a request went out more than once and was then answered. A single attempt that got no answer is not waited for, and neither is a request whose connection ended mid-flight. If the user disconnects and reconnects, or the next request simply starts, the old reply can land in the new request's window. Every request should first wait out the replies still owed on the line, including across connections. A stray frame that arrives while no request waits should be reported as unawaited, whatever its shape.

Today `SendWithAttempts` hands back the number of attempts sent and the time of the last one through reference parameters (`sent`, `lastSent`). After an answer, `AwaitOwedReplies(sent, lastSent)` returns at once when `sent < 2`. Otherwise it clears `gate.Awaited` and waits on `ReplySeen` until `RepliesSeen` reaches `sent` or a deadline passes. Those counts die with the call. A request that timed out on every attempt, or whose connection ended while it was on the line, leaves nothing behind, and the first request of the next connection goes straight out. The line is shared by both connections, so the device's late answer can arrive just as the new request opens its attempt.

I'm moving the bookkeeping into `TReplyGate`, which outlives any one connection. It gains `AttemptsSent` and `LastSent`. The first attempt of a request then waits under `gate.Lock` until `RepliesSeen >= AttemptsSent`, or until `LastSent + 3 * ResponseTimeout`, or until termination, app close or the port closing. Only after that does it discard input and reset `RepliesSeen` and `AttemptsSent`. Opening the attempt and writing the frame happen in one step under the same lock. `AttemptsSent` and `LastSent` are bumped only when `SendFrame` succeeds, so a write that fails owes nothing. On a fresh gate both counts are zero and the wait's predicate already holds.

The port's session counter then has no job left. `Session_` was bumped on every open and close, and `Write(buffer, count, session)` refused to write for an ended session. Now the attempt checks `Terminated()` under `gate.Lock`. The connection is terminated before its port closes, and the close takes that lock, so nothing goes out for an ended connection. I'm dropping `Session()`, `Session_`, the session overload of `Write`, `WriteBuffer` and `Write(std::string)`. `SetOnRead` also takes a plain `TOnRead` instead of the `TReaderHandler` wrapper, which added nothing. That means updating `ReceiveHandler` and the port test, which now writes through the byte overload.

In the parser, the `Awaited` check has to come before the shape checks. A late frame while nothing waits should be rejected as `NotAwaited`, not as a terminator or LRC error, though it still counts toward `RepliesSeen`. `ParseResponse` appears to have no callers, so it goes. I still need to check that `CloseAttempt` clears `Awaited` after an answer, since `AwaitOwedReplies` no longer does. I also need to check that reconnecting does not reset the gate counters; only the first attempt of a request should reset them.

Tests should pin down four things. A request answered on its first attempt whose duplicate reply comes late must not let the next request accept that duplicate. After a disconnect and reconnect with a request unanswered, the new first request waits until the owed reply arrives or the deadline passes. Closing the port or terminating ends that wait promptly. A malformed frame arriving while nothing is awaited is logged as `NotAwaited`.